Today every job takes one large context object. It holds what the last Read job learned about the title, the open source and output streams, and the running job's own state: request, log, events, output folder, busy flag and late-stream hook. Nothing in a signature shows whether a function reads the catalogue of streams, writes files, or only drives the job. The demux job and the naming helpers should name these concerns apart: the catalogue a read fills and a demux reads, the stream I/O, and the runner of the job. Output and behaviour must stay exactly the same.

At the moment the demux job file and its helpers take a single context object. Through it they reach for slot tables like SubSlots, the per-slot StreamFacts, EarliestPTS, fastCheckStop, LateStreams, Listed and titleFacts. The same object also gives them the output streams VideoOut, AudioOut and SubOut, plus SourceStream and closeOutputs. On top of that come job-level things: job, log, slog, events, outputFolder, onLateStream, control, SubUnits and CreatedFiles. The catalogue data is what a Read job leaves behind for a later demux. Keeping it tangled with per-job runtime state makes it hard to see what survives between jobs and what belongs to one run.

The split I'm going with puts the read results into a Catalogue struct, reached as ctx.cat. It holds the slots, the facts, the frame and field counts, EarliestPTS, fastCheckStop, LateStreams, Listed and titleFacts, and it keeps the slotTable and facts accessors. The open streams go behind ctx.io, with SourceStream, the three output arrays and closeOutputs. The object the jobs take becomes a JobRunner. It keeps what is truly per-run: job, baseName, log, events, control, outputFolder, busy, onLateStream, SubUnits, CreatedFiles and Span.

I could have left Context as is and only added accessor methods. That would keep the call sites short, but it would not show ownership in the types. I could also pass the catalogue and the I/O as separate parameters to every helper. That would widen signatures like createStreamOutput and lateStream, which need all three parts anyway. Composing them as members of JobRunner keeps one parameter and makes each access say which part it touches. The nested LateStream type naturally moves with its vector, so lateStream builds a Catalogue::LateStream.

In this file the change is mechanical, but a few places deserve care. vobSubIndex reads the catalogue's VideoFacts, palette, languages, SubSlots and EarliestPTS. It still uses the 0xFFFFFFFF sentinel, falling back to 0, when videoStartPts has nothing. finishVobSub walks io.SubOut but stores into SubUnits, which stays on the runner. lateStream writes into job.selection on the runner and into Listed on the catalogue, then picks the output slot from io by family. runDemux zeroes cat.FrameCount and cat.FieldCount, clears cat.LateStreams, and installs the late-stream hook only when cat.fastCheckStop is at least zero. The Unhook guard now holds a JobRunner reference. runJob's error path must reset io.SourceStream and call io.closeOutputs(false), so the original error is still the one reported.

The removed context include means the JobRunner declaration must be reachable from the job headers. The runner file already switches to the jobs runner header, and this file probably gets it through its own job header; I still need to check that. The naming helpers, runJob, jobTitle and forEachPart take JobRunner too. Every other user of the old context, such as the read job, the demux passes and the front end that keeps the catalogue between jobs, also has to move over. Anything left on the old names will fail to compile, which is useful here. One thing to watch is that the catalogue must outlive a single job, since the front end keeps it until the next Read. If JobRunner owns it by value, it still has to live as long as the old context did.

Tests should pin down that a demux gives byte-identical output files, log lines and hand-over files before and after. Specific cases to cover: a VobSub output's .idx picks up the width, palette and language from the catalogue, and falls back to the default palette with its log line. A late stream found after a fast check is written and listed when the job writes every stream and a slot is free, and otherwise only noted. A cancelled demux removes stale chapters files and closes its outputs. A busy runner refuses a second job.